An application that plays both the central and peripheral roles has to feed device-manager events to the peripheral module itself and keep its own table of which role it holds on each link. The framework's dispatch should pass those events to the peripheral module once its init function has run. It should also record the local role for a link the application is accepting. That way the role is known even if the link closes before it opens, and events reach only the right role.

Today AppSlaveInit installs only slaveCback, for the framework's own peripheral messages. The application's device-manager events reach AppSlaveProcDmMsg and AppSlaveSecProcDmMsg only if the application calls them itself. The new dispatch calls each module through a callback that its init installs, so the peripheral module needs one too. I'll add a small wrapper that calls AppSlaveProcDmMsg and then AppSlaveSecProcDmMsg, and install it in AppSlaveInit. The order is probably the one applications use now, but I still need to check that. I'm using a wrapper and not two separate callbacks because the dispatch has one DM slot per role.

The role is the harder part. When both roles are installed, the dispatch routes an event by the role in the link's appConnCb_t. That role is set at DM_CONN_OPEN_IND. A link that closes before it opens has no role, so both the master and slave handlers would see the close. AppConnAccept currently ignores the connId that DmConnAccept returns. I'll keep that connId and set role to DM_ROLE_SLAVE when appConnCbById finds a record. If the accept fails, the lookup probably returns null and the role stays unset. AppConnOpen needs the matching DM_ROLE_MASTER assignment. A test should accept a connection and deliver a close with no open. It should then check that AppConnRole reports DM_ROLE_SLAVE, that only the slave handler runs, and that the role survives the close.